The loop that runs foreseen passes over a document keeps the record plan's position inside the plan object and updates it there after every pass. That keeps the hot path slower than it needs to be. Advancing through foreseen passes should be cheaper, while the plan still ends up exactly where it does today whenever the loop stops.

Today `RunForeseenPasses` asks `run.plan.Foreseen(name)` for the step on every iteration, which reads `next_`, and then calls `PassForeseen` to write `next_` back. The member goes through memory on every pass, and between those calls come `RunHandler` and `EndRecord`, which can probably touch the plan. So the compiler likely cannot keep the position in a register. I want the loop to fetch the starting step once, carry a local cursor, and test each name with a static match against that step. It then steps the cursor itself: to the next step after an entry, back to the first step after a record end. The plan gets the cursor back once, when the loop leaves. That means turning every early `return` into a `break` with a `going` flag, so the hand-back happens on every exit path.

Edge cases. Stopping at end of input, at '/', on a short buffer or on a name that does not match must leave the plan on the step that was not taken. On output or read failure the cursor has already moved past the pass that ran, just as `PassForeseen` did before the check. The last step is never met, so the cursor never walks past the end of the steps. Handing back a const pointer needs pointer arithmetic against the steps' storage. Tests should check the plan's position after each exit kind, including the wrap after a record end.